When memory for marks runs out partway through a mark batch, the batch currently throws std::bad_alloc. Every caller (find and mark, compare, reading a marks file) has to wrap the calls in try/catch and keep its own "refused" flag. Also, nothing stops later calls to the same batch from trying again. A refusal should be reported back to the caller instead. Once it happens, the batch should stop applying anything more, so what was applied before the refusal can still be committed as one undo step.

Right now TMarkBatch::Set calls d.SetMark first and records the change in Newest only afterwards, so a throw records nothing. Assign can throw out of the middle of its walk. The bad_alloc reaches the callers. The compare command catches it around Assign and sets a refused flag. ReadMarks wraps the whole read loop and decoder.Finish in a try block. This logic is repeated in each caller, and each caller has to remember to stop. I will have Set and Assign return bool and set a sticky failed state inside the batch. Callers can then query it through Failed(). I move Assign's body into a private Apply so that only a single try surrounds it. After a failure, Set and Assign return false right away and Clear does nothing. ReadMarks can then check batch.Failed() in its loop condition and still call Finish safely.

I keep the flag sticky rather than letting later calls retry. A retry that succeeds would leave a gap in a run that the user was told had failed. The test needs to pin down several things. Set returns true for the calls that succeed and false for the refused one. Failed() reports true. A later Set at 11, for which memory would be available, still returns false. A refused Assign gives 10 back unmarked and leaves MarkMemory at 0. Document and history must match after Commit.